The rate-block call tests compare every field of each procedure call by hand. They check the label, class, id, mode, flag, argument directions, sizes and elements one at a time. This is copied across the rate, plug-flow and custom block suites and is hard to read. I want a shared way for these tests to state each expected weights call and density call as one readable line, so the suites stay short and consistent.

The call tests in the rate block suite, and probably the plug-flow one, gather the top-level procedure calls from the report. They then assert each field separately: the EQProc_PMOLWEIGHTS call with its single out array of MWS elements, and the density call with the EQProc_PDENS_MOL_VAP or _LIQ class, T, P, the Z array and RHO. Every case repeats twenty-odd lines. The plug-flow case also needs the per-point form, with elements like T(1) and Z("B", 1). The tests elsewhere already compare tokens as one string through reactiontests::Line. So I want builders in the shared header next to SetU that produce the same one-line text the project's CallLines helper gives a call. Each case then becomes a single string comparison. A struct of expected fields would still need a field-by-field compare.

I'll add WeightsCall(id, components), which is always group 1 with mode 0 and flag 0, and DensityCall(label, liquid, id, group, point, components). The liquid flag picks the class and the SU55IF_gpidlmx or gpidvmx name. An empty point means the block's own state with no subscript, while "1" gives T(1), P(1), Z("c", 1) and RHO(1). Because the liquid flag picks the class, CallCase swaps its class string for a bool. Tests should confirm the vapor and liquid densities in the rate block at group 7, and the plug-flow per-point calls.